The test helper that lowers a process's file size limit quietly ignores failure, so a test cannot tell whether the limit actually took effect. The same lowering logic is also written out twice, once in the free helper and once in the FileSizeLimit guard. Callers need to learn whether lowering succeeded, and both paths should behave identically.

Today lowerFileSizeLimit reads the current RLIMIT_FSIZE, sets rlim_cur to the requested bytes and calls setrlimit, then throws the result away. FileSizeLimit's constructor repeats the same three steps by hand on a copy of m_old and records whether setrlimit returned 0 in m_active. So the guard knows whether the limit is in force, but a child-process modifier that uses the free function cannot know. I plan to make the free function return whether setrlimit returned 0, and have the constructor call it and store the result in m_active. I keep the constructor's own getrlimit into m_old so the destructor can still restore the old limit. The constructor still swaps SIGXFSZ to SIG_IGN first, while the free function leaves the signal alone. Its comment should say it is meant for a process on its own, such as a child about to start, that handles SIGXFSZ itself.

One detail in the free function: it ignores getrlimit's return value. If that call failed, limit would stay zero-initialised, and setrlimit would then try rlim_max of 0. I leave this as it is. The current callers probably need a look to see whether any should check the new return value, for example skipping a test when lowering fails. A test should confirm that the function returns true when it lowers the soft limit below the hard limit. It should also confirm that FileSizeLimit still reports active and puts the old limit back when it is destroyed.